Today only the TCP masters can send a request that carries the caller's own objects and judge the answer against them, and only for codes 1, 3, 5 and 16. Master, whose senders are replaceable steps, needs the same path for codes 1 to 6 and 16. Its reads must keep the function code exactly as the caller passed it. Its writes of a single coil or register must be judged against the value the caller wrote. Counts that Master's steps have not yet checked must not be read as if they were valid. TCP behaviour must stay unchanged.

At present the shared operations are read_coils, read_holding_registers, write_registers and write_coil. They hand Exchange::carried a Carried built from the TCP builder's command, the address and a subject. Both reads turn the count into a size with a bare PyLong_AsLong. That is sound only because the TCP faces check address and count to be ints within 0..65535 before the builder runs. write_coil does not pass the written value at all, since TCP judges the coil's state against the builder's command. Nothing covers codes 2, 4 or 6, and nothing keeps the caller's function code. The default Exchange::carried raises SystemError, and its message talks about builders.

I want one set of operations that both kinds of master can use. carried_read_bits will serve codes 1 and 2, and carried_read_registers will serve codes 3 and 4. Each takes a code argument, which is the caller's function code for Master and nullptr from TCP. carried_write_coil will pass the value. A new carried_write_register will send code 6 with no command, because Master's sender builds that request itself. The TCP judge still needs to handle the new RegisterEcho check; it raises SystemError because TCP runs code 6 over checked fields. I could write separate entry points just for Master, but then the Carried layout and the checks would be split between two paths. Widening the structure once keeps a single judge per master.

The hard case is the count. For Master the count has not been judged yet, so it may not be an int, may be negative, or may overflow a long. A small count_of helper will return the value only for an int within 0..0xFFFF and return 0 for anything else. The needed byte size is then a harmless placeholder, and Master's steps raise the real error later. TCP inputs are already checked, so they give the same sizes as before: (n + 7) / 8 + 1 for bits and 2n + 1 for registers. Callers also have to change: the TCP faces, the asynchronous TCP wrappers (which pass nullptr for the code), and every aggregate construction of Carried, which gains a trailing nullptr. The SystemError text changes to "step-made requests".

Tests should pin down that the TCP reads, writes and coil echo behave exactly as before. They should check that a float, negative or huge count reaching Master does not crash or wrap around. They should check that Master's code 2 and 4 reads pass the caller's function code object through unchanged. They should also check that code 6 and code 5 through Master are judged against the written value.